Translations are found by matching the English source text, so any edit to an English string silently drops its Japanese translation and the app falls back to English. A translation should be found by its key alone, so English wording can change without losing translations.

Today `System::GetLocalizedString` splits the key at the first dot into a context and a name. It then calls `translator->translate` with that context, the English default text as the source, and the name as disambiguation. Because the English text is part of the lookup, fixing a typo or rewording a message no longer matches the catalogue entry. The translation quietly disappears.

I want the lookup to use the key alone, with a null context, the way Qt's id-based translations work. A distinct `LocalizedKey` parameter type makes call sites state their keys explicitly. `//%` comments beside calls such as `kAlert_Metacharacters` can carry the English source for extraction. The dot-splitting goes away. When the key is missing or the translation is empty, the function still returns `defaultText`. Callers probably all need the new key wrapper, and the translation catalogues probably need regenerating as id-based, which still needs a look. The test should pin three things: a known key such as `Localized.kSave` resolves to the Japanese "保存" for a Japanese user, an unknown key returns its fallback, and an explicit "en" still gives English.